The level editor gives no sign of what the game's tiles actually do. Hovering over the tile strip only shows a fixed hint about left and right clicks, and the canvas shows tiles as static pictures. Animated tiles never move. Level authors have to remember which tile numbers are exits, hazards and so on.

The editor should let users see, from the View menu, what each tile does and watch the tiles' loops animate. The tile strip's tooltip should name the hovered tile and its role. All of this should follow the level's own episode and any change of game paths.

Right now the window constructor builds undo, info values, tools, game and find controls, and nothing about tile behaviour. In CreateControls the tile strip gets a single static tooltip, the left/right-button hint, set once and never changed. Besides Paint and Resized, the strip reacts only to MouseDown through pickStripTile. levelReplaced only re-takes the episode sets when the replace is not the window's own. SetTiles swaps the sheet and re-lays the strip. Nothing in this window knows the episode's table of what tiles do.

My plan is to keep the new feature in its own source file, LevelEditorWindow_behaviour.cpp, and call a CreateTileBehaviourControls step from the constructor. I put it after CreateTools and before CreateGameControls. That is probably where the View menu is already being filled, so the separator and "Show Tile &Behaviour" (T) and "&Animate Tiles" come after "&Fit Level", as the menu test expects.

For the tooltip, I connect the strip's MouseMove to a new nameStripTile(x). It finds the cell with PaletteGeometry::StripTileAt, the same pitch as painting, and prefixes TileText(tile) to the old hint. If no tile is under the cursor, the hint appears alone. I call nameStripTile(-1) right after the scroll bar exists in CreateControls, so the strip still starts with the plain hint. That replaces the static setToolTip, which would otherwise be overwritten anyway. It has to come after m_TileStripScrollBar is created, because StripTileAt reads its value. I should probably confirm that it returns a negative number for x of -1 and does not clamp to the first cell.

The table depends on the level's episode, so levelReplaced must call TakeTileBehaviour every time, even for the window's own replace, because the new level may belong to another episode. SetTiles must also re-take it. The loops are cut by the sheet's last tile, so a shorter sheet means some loops must stay still. SetTiles is probably called during construction before CreateTileBehaviourControls has made the actions, so I guard on m_ShowBehaviourAction being non-null. Set Paths also reloads tables, and MainWindow pushes TakeTileBehaviour to the matching editors. The check dock gets TileRules through a second callback. I add the new actions and the animation timer to NameControls so tests can find them by object name.

Tests should check the View menu's exact items, and that the strip's tooltip starts with "Tile N" plus the role when the table is loaded, and with bare "Tile N" when it is not. They should also check that moving off the tiles leaves only the hint, and that replacing the level with one of another episode changes the names. A sheet change should stop loops that run past its last tile.